Amount boxes behave badly under non-English locales. On a decimal-comma keyboard the "." key (including the numeric pad's) cannot enter the separator the locale expects. Pasted text with an exponent, currency symbol or thousands grouping is accepted as an amount. Only what a user could legitimately type should count as an amount, whatever the locale.

Right now AmountKeyPress asks ledger::IsDollarAmt whether the key may be typed and passes the key through unchanged when it may. The filter only knows '.', so a comma-locale user either gets a point the locale parser rejects or no separator at all. ReadAmount runs the text through platform::ToSingle and rejects only a negative sign bit via std::signbit. ToSingle is lenient, accepting signs, thousands separators and a currency symbol, so pasted text that the key filter would never allow still reads as an amount. I am making the filter locale-aware: it returns the character to type. When that character differs from the key, as when "." maps to the locale's separator, I insert it myself and swallow the event. The event is still swallowed when the filter returns 0.

ReadAmount now gates on IsDollarText before converting. That drops signs, exponents, currency and grouping with one rule that matches the key filter, so the cmath include goes. Tests should pin down that "." yields ',' in de_DE, that a second separator is refused, and that "-5", "1e3" and "1,000.00" under en_US all fail to read.